The `--history` file grows without limit, and a history file that cannot be read stops the host from starting. The history should stay within a size the user picks, with a sensible default. The user should also be able to keep polling without a history when the file is damaged. Old history files should still be usable.

Today RunOptions carries only the history path. Run reads the whole file into a HistoryContents up front, turns a read problem into a warning, and then appends to it through an AppendFile forever. Nothing keeps the file small. I am moving the history to a store that can drop its oldest entries, so RunOptions needs two more fields. One is a size bound in MB, history_max_mb, defaulting to 64, with 0 meaning no bound. Run can shift that into bytes. The other is history_ignore_damage, a bool defaulting to false, so refusing to start stays the default and skipping the history is opt-in. Using MB instead of bytes keeps the option readable. The parser caps it at 1,000,000, which also keeps the shift well clear of overflow.

The help text also changes shape. The history subcommand's lines come from another unit, kHistoryUsage, so I split the usage into kUsage and kUsageTail. main prints kUsage, then kHistoryUsage, then kUsageTail. This header has to declare kUsageTail next to kUsage, with a comment giving that order. Tests should check three things. The two defaults should hold. Each of the new flags should be rejected without `--history`. And `--help` output should contain the history lines between the decode and check usage and the closing notes.